Saving and claiming recordings misbehaves around what other users leave in the shared temporary folder and at the save target. Run as root, a temporary name created by another user is recorded into and stays theirs. Empty leftovers from copies killed before their first datagram are never cleaned up. Saving by copy can write through a link sitting at the chosen name, and saving by move takes its permissions from whatever that link points at. The recording should always land in a file this user owns. The saved file should replace whatever is at the name, keeping the permissions of a regular file there. Empty leftovers should disappear.

Today `openOwned` opens the fixed temporary name, rejects anything that is not a regular file with EINVAL, and relies on `fchmod(fd, 0600)` failing to refuse a file owned by someone else. That holds for ordinary users but not for root, whose fchmod succeeds on any file. A root recorder would then append into a file another account planted, and the recording would keep that account as its owner. I want the ownership check to be explicit: compare `st_uid` with `geteuid()` after the fstat. I also want to stop calling fstat twice and to set `*error` directly in each branch rather than through errno.

A file of another user is not a real failure for `claimTemporary`. It is a taken name, just like one another copy has locked. So `openOwned` needs a way to say "not ours" that differs from a genuine error. I'll return -1 with `*error` set to 0 in that case, and `claimTemporary` will map that to `Claim::Busy` so the caller moves on to the next free name. A nonzero error still means `Claim::Failed`. Using 0 as the signal is slightly odd, so the comment above `openOwned` has to spell it out.

`isAbandoned` currently treats an empty, unheld file as not abandoned and leaves it in place forever. I'll split the test. First I work out whether the file is ours and unheld, meaning flock succeeds. If it is and the size is 0, I unlink it while the lock is still held, so a copy that claims the name in the meantime cannot lose its file. Only a non-empty file is reported as abandoned. A held empty file, such as a running session's fresh temporary, is left alone because its lock fails.

On the saving side, `moveInto` reads the mode with `stat`, which follows a link at the target. The saved file would then take on the link target's permissions even though the rename replaces the link itself. I'll use `lstat` and keep the old mode only for a regular file, falling back to `createdFileMode()` otherwise. Both `moveInto` and `copyInto` need this rule. `copyInto` uses QSaveFile, which probably resolves a link at the name and writes into its target. I'd rather build the replacement beside the name and rename it over, the way a same-filesystem move behaves. The `FileAccess` helpers in platform/file_access.h appear to offer begin, write, commit and abandon steps for that. I still need to check that `beginReplacement` with `Folder::Any` accepts any folder and applies the mode I pass. Every early return inside the copy loop must abandon the half-written replacement, so I'll route them through one lambda. A failed commit just reports the error.

Tests should pin several behaviours. A link to a file, a link to an empty file, a dangling link, and (as root only) an empty file chowned to another uid planted at the base temporary name must all send recording to the next name and leave the link's target untouched. An empty leftover with a made-up pid must vanish when abandoned recordings are listed, while the live session's temporary survives. Saving over a link at the target, by copy and by move, should replace the link rather than the file it points at. The test cleanup should remove only `korvel_recorder_temp*` files, since the folder may be /tmp itself.